The ball and jack shadows sit centred exactly under the contact point and look too faint. They should sit slightly to the lower right, consistent with light from the upper left, and the main body should be a bit darker. That way the balls read as resting on the ground.

Right now drawShadow centres all three soft ellipses at (51, 44) for the big shadow (number 18) and at (27, 22) for the jack. Those values match the sprite anchors noted in the comment. So the shadow is symmetric around the contact point, and with the rest of the scene lit from the upper left that looks wrong. I'll shift the centre right and down: the big shadow goes to (56, 46) and the small one to (29, 23). The offsets are roughly proportional to each shadow's size, so the two sizes stay visually consistent. The radii stay as they are.

I'm leaving the sprite's canvas size and anchor comment alone. Moving the anchor would probably misplace the shadow relative to the ball elsewhere. Only the drawn centre moves. I still need to check that the outer ellipse (rx * 1.4, ry * 1.5) still fits inside 95 x 93 and 51 x 49 after the shift. For the middle ellipse I'm raising the alpha argument from 0.5 to 0.6 so the core reads darker. The outer and inner ellipses keep their values. A test or visual check should confirm the darkest point now sits right of and below the anchor, with no clipping at the right edge.